When a script starts the level again, its cost beyond the tick is repaid out of later ticks' whole allowances. Those ticks can then leave nothing for the scripts that run once, and a new start can pile onto an unpaid debt. Every tick should keep room for its other scripts while debt is repaid, and refuse new starts until the debt is cleared.

Today CLevel::Update builds a CScriptAllowance from TakeTickAllowance, which is the whole allowance less what the tick repays of the starts' debt. The character turns live apart in CScriptTurns. So repayment can probably take a tick's whole allowance, and the run-once scripts starve. I am joining turns, debt and kept room in one tick-level owner, CTickScriptWork, whose CTick begins the allowance. I am not patching TakeTickAllowance, because that would spread the rule over the level and the turns. In this header, only the comments change. The top comment now points to the new header and says the level's ticks keep room for their other scripts. CScriptAllowance becomes a general allowance of script work, not "the level's tick".

The level header also needs work. StartAgainForScript returns whether a start was made, and TakeTickAllowance and GetStartDebt go away. A test should pin down several things. A start worth ten ticks leaves exactly the kept room. The debt is what remains after that. Further starts are refused while any debt is owed. Every repaying tick still has at least the kept room. Outside a tick, all of it is paid at once. One "Tick work:" line should say which bound refused what.